Arrow ends can now be attached to objects by dropping them on one, but the random command walker never aims an arrow-end drag at an object. Its drags land at random offsets, so attachment is almost never exercised, and nothing records how often it happened. I want the walk to drop arrow ends onto objects regularly and to report the most arrow ends attached at once, so the new feature gets real coverage.

Today `generate` builds a drag command with `c.dx`/`c.dy` picked by `between(-reach, reach)`, where reach is 6 or 120. For the arrow-end handles, `Panel23` and `Panel24`, that rarely ends on a frame, picture, text or video. So the attach path, and the `modelViolations` checks that an attached end names a real object and sits at its place there, almost never run. For those two handle names I want a coin flip, `n(2) == 0`. Before the flip it picks a kind from "FFPTV" with `someKind`, which weights frames double, skips when it returns '-', and on heads takes a random slot via `canvasRect`. It picks a point inside that rect, guarding zero width or height with `std::max(1, …)`. Then it sets dx/dy from the handle's top-left plus (3,3). I am assuming that offset is where the drag starts, which still needs a check against how the drag is performed. Otherwise the random offset stays.

In `check`, I add a running maximum under "most arrow ends attached". It counts `startAttachment.attached()` plus `endAttachment.attached()` over every arrow, in the same way "most objects" is kept. A walk that never attaches anything then shows up in the summary. The behaviour itself is pinned by the gesture tests elsewhere: attach on drop, no step when put back, detach when the whole arrow moves.